Two source files for the linear-analysis plot and its window each keep their own private copy of the radians-to-degrees constant and of the helper that turns a 0x00BBGGRR colour into a QColor. These copies can drift apart. They should come from one shared definition that both files use.

Right now both source files declare RadToDeg as a long double in an anonymous namespace, and each has its own qcolor(std::uint32_t) that unpacks red from the low byte, green from the next byte and blue from the third. The bodies are identical. The only reason they are duplicated is that neither file had a shared place to get them from. The header both files already depend on, the one that declares LinrMode and the plot state, is the natural home. I'm putting them in a small linrpaint namespace there, as inline constexpr and inline so that the ODR holds across translation units. Each .cpp then pulls them in with a using-directive, the same way it already does for linrplot.

DegToRad stays local, because only one file uses it, and so do the colour constants. The header now needs <QColor> and <cstdint>. A test should check that qcolor(0x0000FF) gives pure red, that Navy 0x800000 maps to blue 128, and that RadToDeg keeps its value, so the rendered colours and the degree readings stay the same.